Every shell command in this list-command file, and in the other command files, opens the store, does its work, and then has to remember to release it by hand. Read-only commands get a store they could still write to. Nothing ties opening to releasing, so a new command can forget the release or write from a path that should only read. I want each command to say whether it reads or modifies the store and to run its work inside that scope. Releasing should always happen, and read-only commands should not be able to change the file. What each command does should stay the same, including its refusals.

Today Show opens the store with OpenStoreToRead, and Add, AddUserCommand and Delete open it with OpenStore. Each one works on a local TEIniFile and ends with an explicit Store.Release(). The refusals (ERefused for an existing user, a missing name, or whatever RefuseDelete decides) are thrown between open and release. Those paths therefore depend on whatever an unreleased TEIniFile does when it is destroyed. I want to keep that, not change it. The same open/work/release triple appears in the security, membership and raw key commands, so the fix belongs in shared helpers rather than in each file.

I'm giving each command a scope. ReadStore hands a const TEIniFile to a callable and returns its result. ModifyStore hands a mutable one and releases after the callable returns. Logon and Unlock need ModifyExistingStore, which keeps OpenExistingStore's refusal of a missing file. I prefer this to a guard object that each command constructs. A guard still leaves a named Store variable in the command, and read-only code could still call writers on it. Taking a const reference makes the compiler reject a write in Show, TestAccess, Dump or Get.

Several details need care. Show's lambda captures nothing and doesn't need to, because Commands is a template parameter. Add, AddUserCommand and Delete capture Name and Password by reference, which is fine because the lambda runs before they go out of scope. I keep reading the password before the store opens, so the comment about slow typists still holds. An exception inside the callable has to pass through the helper without a release, so that a refusal leaves the file as it does now. I still need to check that the helpers do exactly that. Each helper also has to forward a returned value, such as the name list or Delete's bool in the raw key commands. Printing in Show stays outside the scope, after the store is let go.

Tests should pin down four things. Show leaves the file byte-for-byte unchanged. Add and add-user persist the new entry. A refused add of an existing name, and a refused delete of a missing one, still report the same message and leave the file untouched. Delete with a RefuseDelete hook still refuses before anything is removed.